The weekly calendar grid shows only one event per day. When the source file lists two or more events on the same date, every one after the first is silently dropped from the printed page. Each day's box should instead show all of that day's events, in the order they appear in the source, one under the other. Separately, a page setting of one week per page gives no weekday header and no page breaks at all. Every page should get its header and break, whatever the weeks-per-page value.

Today `WriteWeekGrid` walks the window one day at a time and asks `FirstDayText` for the text of that day's box. That helper scans the whole `EventTable` from the start and returns the `DayText` of the first entry whose `DayOffset` matches. It stops there, so any second event on the same day never reaches `WriteDayBox`. The scan also runs once per day over every entry, so the grid costs days times entries.

I want each box to carry every entry of its day. My plan is to index the table once, before the loop. For each day of the window I keep the first and last entry index, plus a per-entry "next" link. One pass over the entries threads them into per-day chains that keep table order. When the box is written, the chain is joined into one string, with "\vskip1pt " between entries. That is the same spacing the source reader already uses for continuation lines, so several events look like one multi-line entry.

I could instead keep the linear scan and gather matches as I go, which is simpler. But that keeps the days-times-entries cost, and a long window with many events would feel it. Sorting a copy of the entries by offset would also work, but the stable one-pass chain keeps table order with no extra copying.

Edge cases:
- Entries whose offset falls before the window or at or past its end are skipped during indexing.
- If the window length comes out negative, I clamp the array size to zero.
- A day with no entries still yields a null text, so `WriteDayBox` sees the same thing it does today for empty days.
- The joined string lives in one reused buffer, so the returned pointer is only good until the next call. That holds because `WriteDayBox` is called before the next day is asked for, but it is worth keeping in mind.
- I am assuming `EventCount()` matches `entries.size()`, which the link array is sized from. That probably holds, but I should check.

The header condition is the second fix. It tests `weekCounter % settings.WeeksPerPage == 1`, and with `WeeksPerPage` equal to 1 that remainder is always 0. So no header is ever written and no `\vfill\eject` is emitted. Writing it as `(weekCounter - 1) % WeeksPerPage == 0` puts the header before weeks 1, 1+N, 1+2N and so on for every N, and gives the same result as before for larger values. The header doc comment should say this, and the file's top comment should mention that a day's box holds every entry.

Tests should pin down these cases:
- A day with two or three entries renders them all, in source order, joined by the separator.
- A day with one entry renders unchanged, and an empty day still gets a box with no text.
- Entries outside the window do not appear.
- With one week per page, every week row gets a header, and every one after the first is preceded by a page break.
- With two weeks per page, headers fall on weeks 1, 3, 5 exactly as before.